In this header, the comment describing when argument opening fails (missing folder, unreadable file, folders mixed with saved scans) sits above the dialog option enum instead of above OpenArguments. Readers are misled about what each declaration documents; the comment should sit with the function it describes.

Right now the comment that opens with "False, with a message naming the argument..." sits directly above the comment for DialogOption. So it reads as if it documents the option enum, and OpenArguments is left with no comment of its own. The text plainly describes a bool result, an error message, and the saved set being filled. That matches the OpenArguments signature, which takes arguments, PlatformServices, a SavedScanSet, and an error string. It does not fit the enum.

The fix is only to move those three lines, unchanged, so they sit directly above the OpenArguments declaration. I'm not rewording anything, because the wording already matches what the function takes and returns. No code changes, so nothing needs a test. The comments for DialogOption and AnswerOption stay where they are.